The main window's "delete sample records" action has no test coverage. The action asks the user to confirm, and on a yes it should remove every sample record, meaning those flagged with fPrueba, while leaving data the user entered. Afterwards the program should be left in a working state: the database still connected, the tables open again, any open module windows closed or hidden, and the main window enabled. A no should change nothing. This flow rebuilds storage under live windows, so a regression there could lose data or leave the program unusable. Both answers need to be pinned down.

The main-window test suite already starts a whole program through the Program helper. It can open module pages such as the countries window, and it can script the confirmation dialogs through the fixture's dialog recorder. Nothing in it exercises the action named AccBorrarRegistrosPrueba. That path is risky. Going by the intended behaviour, it deletes the sample rows in every table, compacts them and reopens them. Any module window still bound to those tables has to be dealt with, and the main window must come back enabled at the end.

I want a data-driven test with a "no" row and a "yes" row. To count sample records I open a fresh engine::Table on module.DbBds for BdPpal with the filter "fPrueba = True". That needs the engine/table.h include. The helper returns -1 if the table won't open, so a failed reopen shows up as a mismatch and not as a false zero. Before triggering, I assert the count is positive so the "yes" case proves something. I also open the countries window as a module page and hold it in a QPointer, since it may be destroyed rather than just hidden.

After triggering, the first dialog request has to carry the exact confirmation text, including the \r\r break and the note that user records are kept. It also has to default to the other button, so Enter doesn't delete by accident. The sample count must be 0 on yes and unchanged on no. The module window must be gone or hidden exactly when the answer was yes. DbBds must still be connected, TblBlobs open, and the main window enabled. BdPpal is only one table. Probably other tables need the same check later, but one table already catches a reopen that fails.